Many window tests in the Qt test suite build the same setup by hand. Each one makes a temporary folder and fills it with the test tree, makes a witness that picks that folder, and builds a TForm1 on the witness's interactions. Some also show the window and wait for it, or swap in the held scanner and wait until it is held. The copies drift apart and make each test longer to read. I want one shared setup for these window tests. Each test should keep only what it actually checks, and what every test verifies should stay the same.

Right now several window tests in this command-test class repeat the same five lines. They create a QTemporaryDir Racine, call RemplirArborescence on its path, declare a Temoin T, set T.Dossier to the path, and construct TForm1 Fenetre from InteractionsDe(T). The keyboard test adds a show() and a qWaitForWindowActive. The stop tests and the X11 close test repeat the same pattern. They also build a Retenue, install ListeurRetenu, click Button1 and poll Etat->Retenu with a 60-second bound. This is all copied setup. It hides the point of each test, and one copy can quietly differ from another.

I'm adding a small fixture struct to the shared test helpers. It owns Racine, T, a shared Retenue Etat and a unique_ptr to the TForm1. Its constructor fills the tree, points T at it and builds the window, but does not show it. Member order matters here. Racine comes first and Fenetre comes last, so the window is destroyed first and the folder last. That matches the order the local variables had before. I use a unique_ptr rather than a plain member because the window must be built after T is filled in. Copying the fixture is deleted, because the window keeps a reference to T's interactions.

There are two helpers. Montrer takes an Exposee or Active choice, because the keyboard tests need an active window and the X11 test only waits for exposure. LancerRetenu installs the held scanner, clicks Button1 and waits with QTest::qWaitFor using the same 60000 ms bound. It returns a bool so callers can wrap it in QVERIFY. QTRY_VERIFY can't be used there because it is a test-body macro. The helpers file therefore needs QTest.

In this file, every use of T becomes E.T and every Racine.path() becomes E.Racine.path(). I keep a local reference, TForm1& Fenetre = *E.Fenetre, so the assertions read as before. One test needs care: enregistrementRemplaceUnFichierSansQuestion. It used to write the old 10000-byte file before building the window. Now the window already exists when the file is written. That should be fine, because the file is only read when Button2 is clicked, but it is worth checking. In the test that saves after a scan, T.Fichier is now set after construction. The save dialog probably only reads the witness when it is called, so that also needs a quick check.

The test where the scan fails keeps its own QTemporaryDir Disparu and changes E.T.Dossier partway through, which the fixture allows since T is a public member. Tests that need a different starting tree, such as the folder without images, are left alone because the fixture always fills the standard tree. The stop test and the X11 test in the other files move over in the same way and drop the includes they no longer need.

No new test is needed. The proof is that every existing assertion runs unchanged against the fixture. That covers dialog counts, message text and icon, cursor restored, CSV bytes, and button focus after keyboard presses. The stop test still sees ArreteParLeMoteur and the progress line built from E.Etat's counters.